The CSV benchmarks no longer build. The CSV format is becoming a pure byte reader and writer, and the document-level entry points the benchmarks call, such as ReadCsv with a path and a kind and ExportCsv, are going away. The read and write benchmarks should keep measuring the same work, reading a point list into a document and writing a list or an ExpertGPS file, through whatever the app now uses for these.

Right now the read benchmark calls kuvo::ReadCsv(doc, path, kuvo::kCsvAsPoints) and expects 1. The write benchmarks pass kuvo::ExportCsv to the Write helper as a function pointer with the signature int(CKuvoDoc&, const std::string&, const ExportOptions&). The CSV header now offers only ReadCsv and ReadCheckInit over bytes into a CFlaeche and WriteCsv into an IByteSink. kCsvAsPoints also moves into the source file's anonymous namespace. So neither call compiles.

For reading, I go through the format registry with ImportFile(doc, *FindFormat("csv"), path). That is the path the app takes when it opens a list, and it keeps the check against 1. The "as" answer defaults to "punkte", so points are still what gets measured. FindFormat("csv") is dereferenced without a null check. That seems acceptable in a benchmark, but it assumes "csv" is registered, which I should confirm, as I should the return convention of ImportFile. For writing, the Write helper still wants a function pointer, so I add a small local ExportCsv with the old signature that wraps WriteExport(doc, WriteCsv, path, options) and turns .ok into 1 or 0. I leave out the test's "no points" message, because the benchmark generates points. The flavour option passes through unchanged for the ExpertGPS case. I also need to include formats/Registry.h. A quick run of each benchmark should confirm that the import returns 1 and that a nonzero file_size is reported.